On a noisy serial line, charger transfers fail at the first time-out or echo mismatch and nothing is repeated. Users want a per-user setting for how often a transfer repeats spoiled blocks. It should survive between runs and be used by both the GUI and the command line.

Today TSettings::Load reads the window geometry and the other integers in a fixed order, and the first one that is missing or unreadable ends the reading. Save writes FONT_NAME, FONT_SIZE and AUTOLOAD last. The protocol is gaining a retries count, so the settings need a transferRetries field defaulting to kDefaultTransferRetries. I read it before the ordered chain. If it sat inside the chain, an old store without TRANSFER_RETRIES would cut off every value after it, and a missing retry count would throw away window and font settings. A hand-edited or corrupt value is clamped with std::clamp to 0..kMaxTransferRetries, which needs <algorithm>. Save writes the value back.

Elsewhere, ApplySettings and CurrentSettings carry the value to and from session_->link.retries. The CLI uses it unless an explicit override is given. A test should check that a missing key keeps the default and leaves the ordered values unaffected, and that out-of-range values clamp to 0 or 50.